In the sanitizer build, the OBJ counts test still converts the whole Inventor corpus to GLB as well as OBJ, even though that build reads nothing back. This slows an already slow build. There, the test should only convert to OBJ and check that the conversion succeeds.

Today the test loops over a fixed initializer list of "glb" and "obj". For each format it runs RunConvert over KAVREL_INVENTOR_MODELS and asserts status 0. The GLB pass exists only to supply reference triangles for read-back. When KAVREL_CORPUS_READ_BACK is false, that pass is wasted work under the sanitizers. The FBX read-back test is getting the same treatment, so I want the two to match.

I can't put a ternary between two braced lists, so I'll build a std::vector<std::string>. It holds "glb" and "obj" when read-back is on and just "obj" when it is off. That means adding <string> and <vector>, and making the loop variable a string. RunConvert's argument list and the failure message that streams format should accept a std::string. The FBX test already passes a string, but I should still confirm it. I also need to check that everything after the conversion loop that opens the glb directory is gated on KAVREL_CORPUS_READ_BACK. Otherwise the sanitizer run would look for files it never wrote. In that build the test should still require the OBJ conversion to exit with status 0.